Calculations now run in the background, but the main window still behaves as if they finish instantly. During a long run the editor, the find/replace bar, the keypad, memory and statistics panes, and commands such as Calculate, Execute File, Load Memory, Preferences, Replace, Undo and Paste all stay usable. Nothing shows that work is in progress, and there is no way to stop it. Closing the window mid-run can leave the run writing to a log that is gone.

Separately, F1 on a keypad key should open that key's help page. With every pane shown, the default window should also fit a 1024×768 screen.

The document can now start a run and emit `calculationRunning` as it starts and stops. The main frame ignores that signal, so the editor stays writable and the panes still accept input while a run is going. `UpdateCommandStates` only ties Cut to the editor's read-only flag; Undo, Redo and Paste look at the undo stack and the clipboard alone. There is no command to stop a run, and nothing on screen shows that one is active. The destructor only clears `ready_` and the engine's `logReceiver`. The keypad is docked beside the log with a horizontal split.

I'll connect `calculationRunning` to a new `ShowCalculationRunning` slot. It sets the view read-only rather than disabling it, so the user can still scroll, select and copy while the text is locked. Read-only alone is not enough, because completion and replace write into the text past that flag. So the slot closes the completion popup and disables the find bar. It also disables the keypad, memory and statistics panes. The document is probably going to ignore `ReceiveText` and `ReceiveCommand` during a run anyway, but disabled panes tell the user why a click does nothing. The slot then refreshes the command states.

In `UpdateCommandStates`, I'll read `IsCalculating` once. While a run is active it disables Calculate, CalculateAll, FileExecute, MemoryLoad, Preferences and EditReplace, and enables a new StopCalculation command. Undo, Redo and Paste get the same `editable` guard Cut already has; otherwise the menu would offer edits the read-only editor refuses. MemoryFree and MemorySave need no new code here if the document's `MemoryHasCells` reports false during a run; that should be checked against the document code. The new StopCalculation case in `RunCommand` asks the document to stop. I'll put a small permanent status-bar widget next to the status panes. It carries the stop action and is switched by the same slot, so the user sees a run is active and has a control to end it.

Lifetime is the delicate part. The run logs into the pane, and the pane dies with the window. So both the destructor and `closeEvent` call `EndCalculation`, which stops the run and waits for it. In the destructor this comes before `ready_` is cleared and before the log receiver is detached. In `closeEvent` it comes before `SaveModified`, so the save prompt never runs while a calculation is still finishing. The destructor also clears the help handler, since that handler captures `this`.

For help, `CreatePanes` installs a handler that maps the key's context id through the embedded help content and opens that page. That covers both F1 on a focused key and a click after Shift+F1. For the layout, a keypad beside the log makes the window wider than its default width. I'll split it vertically under the log instead, dropping the separate `addDockWidget` call for the keypad.

Tests should pin several things down. During a run, the listed actions are disabled, Stop is enabled, and Undo, Redo and Paste are off. The editor is read-only, while the find bar and the three panes are disabled. After the run finishes, all of this is restored. Closing the window mid-run waits for the run to end before the window goes. The window's `minimumSizeHint`, with statistics shown, stays within the scaled 930 by 738 in both notations. F1 on a key asks for that key's topic.